Unloading the library while a prompt is showing, or while one is still coming up, can deadlock. The unloading thread holds the loader lock and waits for the prompt's thread. If the prompt's thread is holding the module's lock and then needs the loader lock, neither thread can move. The prompt's thread can need the loader lock for loading bitmaps, resolving TrackMouseEvent, or the first text drawing in the process. The prompt must end cleanly whenever the library is freed. Separately, a minimised prompt currently refuses to be restored and blocks log-off. Both should behave normally.

Today, ShowDlg calls prepareResourcesLocked while holding Lock. That function loads three bitmaps with LoadBitmapA and resolves TrackMouseEvent through LoadLibraryA. onPaint takes Lock and paints from inside paintPromptLocked, including each label's Paint, which creates a font and calls DrawText. WM_DRAWITEM and onButtonMouseMove also draw the button with Lock held. Any of these can reach the loader. LoadLibraryA needs the loader lock for certain, and the first GDI text output in a process may pull in further system DLLs. Meanwhile, endPromptForUnload runs under the loader lock and takes Lock to read NoCallsInStart. That is a lock-order inversion: one thread goes loader then ours, the other goes ours then loader.

My fix is a simple rule: nothing that might touch the loader runs while Lock is held. For resources, I check under the lock whether everything is already there. If not, I load the bitmaps and USER32 outside the lock, then install them under the lock only where the slots are still empty. If another prompt filled TrackMouse first, I free the extra USER32 reference after leaving the lock. The duplicate bitmaps simply destruct. I considered making the lock recursive or dropping the lock altogether, but neither removes the inversion. Loading speculatively outside the lock and discarding the loser's copies is cheap by comparison.

Painting needs the same treatment. I copy the geometry, the two bitmap handles, and each label's look into locals under the lock, then draw with nothing held. The other files get a plain TLabelLook and a free PaintLabel function, and TApiLabel::Paint now forwards to it. The rule that "a window on its way out shows no labels" stays, but it moves inside the locked copy. For the button, I copy TButtonInfo and the strip handle, draw, and write back only Pressed and Hot, and only if the handle still matches. Otherwise a stale draw could overwrite a newer button. One thing still needs a look: whether the bitmap handles can be destroyed between the copy and the BitBlt. They are only filled once, so probably not, but I should confirm that nothing resets them while a window is alive.

Even with all that, the very first text drawing could still happen while the prompt counts as open, so an unload could be waiting on us at that moment. I therefore draw a label once into an 8×8 memory bitmap before DialogBoxParamA, which gets any first-use library loading out of the way early. On the unload side, endPromptForUnload no longer returns early when no dialog is open. It polls, posting the end request once posting succeeds, so a prompt that is still starting gets ended once its window exists. It stays bounded by kUnloadWaitLimit, and it adds a short grace period after the signal.

Separately, handlePromptMessage currently returns DefWindowProcA's result from a dialog procedure. The dialog manager reads that as "handled" or "not handled" rather than as the answer value, and it skips its own default processing when it reads "handled". WM_QUERYOPEN and WM_QUERYENDSESSION end up answered with 0, which blocks restore and log-off. Returning FALSE lets the dialog manager's defaults apply.

Tests should cover several cases. Freeing the library during ShowDlg, before the window opens, must end the prompt without hanging. Freeing while painting is in progress, on both the first and later prompts, must not deadlock. Two prompts racing in prepareResources must leave one USER32 reference and valid bitmaps. Restoring a minimised prompt and log-off queries must succeed.